Essay scoring accepts any number that parses, however large. A typo or stray value in a subject's item score or in an item's ideal score, say something with dozens of digits, goes straight into the item-correlation and reliability sums. It can overflow them or swamp their precision, so the user gets meaningless results with no warning. Such scores should be refused when read, with a message naming the subject and item (or the ideal score's item), quoting the offending text and stating the largest allowed value. Also, reading item scores for each subject should stop allocating afresh every time, because large data sets pay for it.

Today EssayItemScores parses each subject's item piece and throws only when the piece is not a number. EssayIdealScores does the same for the ideal scores. Any finite magnitude gets through, and so probably does an infinity if the parser yields one. The correlation code then accumulates x, x·x and x·y in long double. One absurd value can make XX infinite or drown every other subject's contribution, and the resulting coefficients come out silently wrong. ItemScores, for its part, builds a fresh vector on every call, and the correlation and reliability loops call it once per subject.

For the magnitude problem I add a bound check right after each successful parse: if the absolute value of the score exceeds the maximum essay score, I throw a TaviroError. I use the absolute value so that huge negative entries are caught too. The comparison is strict, so a value exactly at the limit passes, and an infinity fails it. I would rather reject than clamp, because clamping would quietly change the data. Both messages share a tail that quotes the piece, truncated to 40 characters like the existing "bukan bilangan" messages, and states the limit via RealToText. The subject message reuses the existing prefix format: the subject's order number (UrutanAwal + 1) and the 1-based item number.

For the allocation I split ItemScores. ItemScoresInto fills a caller-owned vector using assign, which resizes it and zeroes it each time. ItemScores becomes a thin wrapper, so existing callers keep working. The declaration goes in the header. The correlation code switches to a reused buffer in its essay path and gets a whole-number path for multiple choice. The reliability code reuses the buffer for essays and counts odd and even right answers straight from SkorButir for multiple choice. In the multiple-choice branch I keep the behaviour where positions past the end of the result string stay 0.

Tests should pin down several things. A score exactly at the limit is accepted. One just above it, and its negative counterpart, are rejected. Both error texts carry the right subject and item numbers, the quoted piece and the stated limit. ItemScoresInto matches ItemScores for essays and for multiple choice, including short result strings, and a buffer reused across subjects with leftover contents still gives correct zeros and sizes.